When an animation report moves a sprite by a very large offset, or several reports add up to one, the sprite's stored position overflows 32 bits and wraps to the opposite extreme. The sprite can then jump across the screen. Far moves should stop at the 32-bit limits instead, and ordinary small moves should add up exactly as they do today.

Today PlaceFromReport adds report.IntAt(0) and IntAt(1) straight onto record.x and record.y as 32-bit ints. It does this only when the third report value is not negative. Two reports of INT32_MAX in a row overflow this sum, which is undefined and in practice wraps. I want to widen the sum to int64_t and saturate it back into int32_t with ClampToInt32. Clamping keeps the sprite at the edge it was heading to, which is closer to the intent than wrapping. I don't want to widen the record's fields, since that would ripple into every reader of TgsSpriteRecord. The same x + w pattern builds view rectangles in StartBgZoom, ApplyBgBlur and ViewFromBlur, so I'll clamp the right and bottom edges there the same way.

The test should load a sprite, zero its position, and feed the same report to StartSpPanime twice. The report carries a third value of 255 so the placement isn't skipped. With INT32_MAX/INT32_MIN the position has to hold at the limits on both axes, in both directions. With a small case like -5,7 the two reports must sum plainly to -10,14, which shows clamping doesn't disturb normal moves.